quibconvert's --save-profile and -p go through their own profile-file reader and writer, separate from the GUI Profile menu's. That lets the command line and the app disagree on limits and error messages. A profile saved by one should load in the other, with the same checks and the same messages either way.

Right now quibconvert includes quibcli/profile_file.h. For --save-profile it builds a document with app_profile_for_setup(setup.value()) and hands it to save_profile_file. Loading goes through load_profile_file, which has its own PROFILE_FILE_MAX_BYTES limit and its own "File too large" wording. The GUI has a profile file module under quibgui/app/settings_files, and the two copies can drift apart. I'll drop the CLI copy and call run_save_profile(path, settings, profile_index) directly from the setup. That makes app_profile_for_setup unnecessary, so its declaration in the setup header goes too. I could keep the wrapper and forward it, but that still leaves two paths. The output stays the same: success prints saved.value() to out, and failure prints "PROGRAM: error" to err and clears all_written.

The tests move to read_profile_file and run_save_profile. A round trip still has to load back equal. The unwritable-path message stays "Failed to save profile: Failed to write …". The oversized-file case changes to the shared SETTINGS_FILE_MAX_BYTES with the parse-error message "larger than 16 MiB", so a test should pin that wording. It should also check the load failures through load_conversion_setup with -p, which is what users actually hit.